When code creates a new element in a namespace and inserts it under an ancestor that already declares that namespace, the serialised XML repeats the xmlns declaration on the new element. The output should declare it only where the place does not already bind it, while declarations the source document wrote stay as parsed. Separately, the text of an entity reference node should be the entity's text.

Today OpenTag in the Writer writes every entry of an element's nsDef with Declare, whatever is already in scope. An element built by code gets a declaration on its own nsDef so that its ns pointer resolves even while it is detached or moved. That declaration is an artefact of construction, but the writer treats it like one the author wrote, so a new child under a parent with the same binding comes out with a redundant xmlns. I do not want to drop all redundant declarations, because parsed documents should re-serialise as written. So I mark the constructed ones. A static char's address, kImpliedMark, stored in the xmlNs's _private field, flags the declaration without adding a field. MarkImplied sets it and the header exposes it, so the code that creates elements must call it. The writer then skips a marked declaration only when Bound(prefix, href) holds. I still need to check that nothing else uses _private on namespace structs.

Edge cases follow from Bound. A node written on its own has no ancestors in scope, so it keeps its declaration. The same prefix bound to a different href, or a different default, is still declared. Tests should cover a new namespaced child under a declaring parent with no xmlns in the output, the same element serialised alone with its declaration, and a parsed redundant declaration that stays. While here, NodeText sends XML_ENTITY_REF_NODE to AppendEntityText instead of the generic NodeValue path, and a test should check the text it gives.